Study work can be lost when a student's store is shared or unreliable. A pending local copy that is older than the store's main file is only set aside, and sessions whose audit was refused are kept in the cache folder but never return to the store. A server that refuses to open a file looks the same as one that lacks it, so a known audit can be taken as gone. The same student reaching the same server on its alternate port gets a different session lock. Set-aside work should end up in the store. A refusal should not count as an empty store. One host should mean one lock.

Today `DescargarAuditoria` returns a bool, so the sync step and the loader only know "read whole" or "not". A store that answered "absent" and one that dropped the connection look the same. The pending-copy check then has two outcomes when the store has no readable main file, and both are wrong: upload blindly, or keep waiting. A copy found older than the store's main file goes through `ApartarCopia` into a "_K<k>.QOR" name. Sessions whose audit was refused use the same scheme. Both stay in the cache folder for good, though they may hold answers and frames the store lacks. The lock in server mode is `Fichero(nombre_copia, ".LCK")`. The copy name carries the port, so a second session on the alternate port locks a different file and can run beside the first.

I want the read to report three states: `kLeida`, `kAusente` and `kIlegible`. Upload is then allowed only when the main file was read and is absent, or is whole and not newer than the copy. An unreadable store leaves the copy pending and stops the others for this check, as a store that takes no upload already does. A copy older than the store gets merged, not set aside, through `AuditoriaUnit::Fusionar`, which takes the larger of each counter. The store is then saved backup first, keeping the existing order that leaves a main file never newer than its backup. Setting aside stays only for the case where the two audits do not fit together. I prefer merging over keeping the newest file. The older copy can hold answers done offline that the store's record never saw, and taking maxima keeps both without inventing study time.

Kept sessions need the same treatment, but the loader is the right place for it, in `TGestorAlumno`. The next load whose read of the store succeeds brings each kept session into the audit it starts from and saves it. The kept files are deleted only after that save succeeds. Merging must know whether the kept session began from a fresh audit or carried on from an earlier one, so its name changes to "_K<k>" for fresh and "_KC<k>" for carried on. `ApartarCopia` always uses the carried-on form, since a pending copy continues earlier work. `CopiasConservadas` must look under both this store's name and the alternate port's.

The refused-open problem needs memory. When this machine reads or writes a unit's audit in the store, I leave a mark "<copy name>_U<nnn>.QOS". A later refusal of that unit's file is then doubtful and is treated as `kIlegible`. That can't last forever, or a store that really was emptied would block the student. So `ContarAusenciaDudosa` counts such loads in a row, and past `kMaxAusenciasDudosas` (3) the mark goes and the store is taken as empty. `VaciarCarpetaCache` must keep "*.QOS" files, or the 5252 code would quietly erase that knowledge. The marks and kept sessions are read from the unit loader as well, so the threading note in the header changes too.

The lock becomes "<student>_<CacheName of the host>.LCK", built from the lowercase server name without the port. Both ports then serve one store and take one lock, while a different host still gets its own. Local mode is unchanged.

Tests should pin these down. The lock path must be equal for port 80 and 6002 and differ for another host. An older pending copy with extra answers and frames must end in the store's main file, not in a ".QOR" beside it. An unreadable store must leave the copy pending and the others untouched. A doubtful absence must count as unreadable for up to three loads, and after that the store counts as emptied.